Loading a tree file in which many lines name different icons that exist nowhere brings up one message box per missing icon. A large file can hold the user through hundreds of boxes before the tree appears. Each load should report only its first missing icon in a box and put the number of further ones in the log. Icons that exist but fail to load should be handled as they are today.

Today GetIconIndex checks the cache and m_failedIcons, then calls LoadPackBitmap, which probably says a missing icon in a message box. m_failedIcons keeps a repeated name from raising a second box, but every distinct missing name still raises its own. So I want a per-load count, m_missingIcons, reset in ClearTree next to m_failedIcons. Before decoding, I ask FindPackSource whether the name exists at all. If it has no entry and no file and it is not the first such name, I add it to m_failedIcons and return -1 without calling LoadPackBitmap. The first missing name still goes through the normal path and gets its box. I count only names found nowhere, not every null image, so an icon that exists but cannot be decoded is reported as before.

In LoadTreeFile, the qScopeGuard already turns updates back on, so it can also log the rest. When the count is above 1, it warns "tree: %d more icons not found, not said in a message box" with the count minus one. Because the guard runs even if BuildFromLines throws, the warning still appears on a partial load. Because m_failedIcons is checked first, a repeated name is counted once. A test should load a file with many distinct missing icons and check that exactly one box and one warning appear, that the warning's number is right, and that a second load starts its count fresh.